Today, when a list cannot be read again, ListaReler marks the list as out of date and then always shows its own error box. Some screens, such as the consignment-return dialog, need to handle that failure themselves, for example by showing a label or passing the error up. They want the same marking and the same message, but without the popup. The text should stay identical across the application.

ListaReler runs the reader inside a try. On failure it sets the "desatualizada" property and a tooltip on the list. It then calls ui::Erro with the text "A lista de %1 não pôde ser lida de novo…" and returns false. On success it calls ListaAtualMarcar. A caller that must react itself cannot reuse this. The consignment dialog, for instance, currently sets the property by hand and throws its own DbError with different wording. So I'm splitting the function. The core becomes ListaLer: it marks the list and throws a DbError built from that same message, and on success it marks the list as current. ListaReler becomes a thin wrapper that catches DbError, shows e.mensagem() through ui::Erro and returns false, so existing callers behave as before.

The caught exception may not be a DbError. When it is, I use dynamic_cast to carry its sql() and codigo() into the new error, so the diagnostics survive. Otherwise those stay empty. The header needs the declaration. UExcItemConsigna's ListaAbrir should switch to ListaLer and keep showing its label in the catch. A test should pin down three things: a failed read marks the list, ListaLer throws without a dialog, and ListaReler still shows the message and returns false.